Two sweep problems need fixing. After a sweep with a return pass, the swept output is left at the far end instead of the start value the user set. A meter that stops answering mid-sweep is not reliably noticed, so the sweep runs on with a dead meter, while a single lost reply should still not end it. When a failing meter does end a sweep, the idle status line should keep saying why until the next sweep starts.

Today end_sweep resets sweep_value to sweep_.sweep_start. That is the running start, which after a return pass is the far end, so apply_sweep_value leaves the output there. The fix is to use sweep_.settings.start, or 0.0 when time_sweep() is true. The meter check, sweep_meter_failure, only probes meters whose panel already reports error(). A meter whose panel never flags an error is never asked whether it is still there. Probing every meter on every tick would cost bus time, so I probe when meter_->error() is set and otherwise once per device_count_interval_ms, matching the measuring state's presence check. I track the last probe time in a new member, last_sweep_probe_ms_. If the clock reads earlier than the stored time, I probe anyway rather than wait. The function can no longer be const, so the header declaration changes too.

For each meter I clear the error, select it and ask is_responsive(). On a failure I clear the error again, set rediscover_ so the next presence check rebuilds the panels, and return the message with the serial number. If every meter answers, I clear the error once at the end, so one lost reply does not end the sweep. The idle branch of state_step should show sweep_fault_ when it is set, instead of idle_text_. Tests should cover: a return-pass sweep ending at settings.start; a time sweep ending at 0; a meter that goes silent ending the sweep within one probe interval; a single transient error not ending it; and the fault text staying on the idle status line.